Working with several nets in the Plax frame is clumsy. A Results window cascades like any other window and can land on top of the net it describes. Opening a file that is already open does not simply bring its window forward. There is no recent-files list, no File > Close, and no way to open nets by dropping files on the frame. The Results window is also too narrow for its longest lines, and the menus lack keyboard access letters. I want Results placed beside their net and a more complete File menu, so that everyday use is smoother.

Today every new window goes through the frame's cascade. AddChild sizes the child from its own size or sizeHint and cascades it from the window the user is at. A Results window therefore lands wherever the cascade puts it, often on top of the net it belongs to. It is also sized at 544 wide, which is too narrow for the longest lines of the Results texts. I want AddChild to optionally take the sub-window to sit beside. When that window is shown normally (visible, not minimized, not maximized), the placement should use a pure function, BesidePlace. Otherwise it falls back to CascadePlace, because beside a maximized or hidden net there is no meaningful geometry to avoid.

I am keeping BesidePlace free of widgets so a plain test can pin down its choices. With an area, the net's rect, the wanted size and a least height of 200, the order of preference is right of the net, then left of it level with its top but kept inside the area, then below, then above. A Results window may shrink in height to fit, but never below 200. When none of these fits, it takes the corner that covers the least of the net. If nothing works at all, it takes the whole area. The rows I plan to test include the clamped left case, a shrunk-below case at height 240 and the above case at 320. I will also check in the frame that the Results window starts at road's right edge plus one, at road's top, and does not intersect it.

Two more things need care. When Results is maximized it must lend the frame its own File and Edit menus, so only one "&File" title shows and its inner menu bar stays hidden. When Results closes, focus should return to its net, not to whichever window was active before. The existing cascade test used a Results window as its second window. Since Results now opens beside its net, I am swapping in flow.net there so the test still exercises the cascade, and the expected sizes change accordingly.

For opening files, I am adding a check that treats a path as already open if std::filesystem::equivalent says it names the same file. That way "dir/./road.net" brings the open road window forward instead of opening a second one. I am also adding a recent list that keeps nine entries at most, newest first, and persists so a fresh TPlaxForm reads it. If a recent file is gone, opening it reports " Cannot Load file \r\n" plus the path and drops it from the list. The File menu gains Close on Ctrl+F4 and a RecentNets submenu, which is disabled while the list is empty. Dropping files is all or nothing: if any URL is not a local file that Plax reads, as a net or an interchange format, the drop opens nothing.

The menus also get access letters. The frame's File, Window and Help menus go through GiveAccessLetters. Undo and Redo are written as "&Undo" and "&Redo", so the undo test must expect the ampersand. The History caption's letter is chosen automatically, so the test compares it with '&' stripped rather than committing to a position.

The tests should cover the menu order of the document's File menu by object name, with SaveAsExercise1 among the saves and Exit1 last. They should check the widened Results width against 72 zeros in frame.State().resultFont, with the height still 397. I will also check that the destructor sets a closing flag so that closing all windows does not try to refocus anything mid-teardown.